The review of the dunning form shows a hint when the interest start date in line 38 lies before the date of the claim. It currently reads "Die Zinsen sollen vor dem Datum des Anspruchs in Zeile … beginnen. Bitte prüfen Sie das Datum." "Sollen" wrongly suggests the user intends or is told this, and the added request to check the date is redundant. The hint should simply state the fact: "Die Zinsen beginnen vor dem Datum des Anspruchs in Zeile N (TT.MM.JJJJ)."</reasoning_effort>

In TReview, when a claim line has a From date and the interest start date lies before the date read from it, Hint is called with a text built by QStringLiteral. The text is formatted with the claim's line number and the claim date as dd.MM.yyyy. It says "sollen … beginnen" and then asks the user to check the date. A hint only describes something unusual and does not stop anything, so "sollen" is misleading and the request to check adds nothing. I am changing only the wording to "Die Zinsen beginnen vor dem Datum des Anspruchs in Zeile %1 (%2)." The condition, the arguments and the date format stay as they are. Since this is a Hint and not an Error, nothing else about its behaviour changes.

This test table holds the expected messages as whole strings, so every case that produces this hint needs its text updated. In this file there are two. One is "ClaimDateInTheFuture", which on 12.12.26 also produces the future-date error for line 32 and then the hint with 12.12.2026. The other is "InterestBeforeTheClaim", which uses 14.08.2026. Both should match the new sentence exactly, with nothing after the closing parenthesis, so that any leftover old suffix fails the test.